The mode 2 reaction search, which averages pressure at a fixed temperature, has two run-ending limits that no test covers. One is the cap on how many independent reactions it will collect. The other is the question it asks when many reactions have been computed and none kept. I want both pinned down on a simple system of polymorphs of one composition. At the cap, the run should finish normally. One reaction past it, the run should stop with a clear user-facing error, not an internal-error notice. The progress question should be asked exactly once, and both answers should behave as documented.

The search works through pairs of end-members and keeps the reactions whose lines cross the P–T window. Two guards end a run early. newindr bombs out with "too many independent reactions" once the independent set outgrows its capacity. After a run of computed reactions with none kept, the user is asked "not much progress : exitt". Nothing exercises either path, so a change to the reaction bookkeeping could shift the limit, repeat the question or turn the clean bombout into an internal error without anyone noticing. I want a fixture that makes these situations cheaply and exactly.

Polymorphs of one composition suit this well. With n end-members all of composition {1,1} over Al2O3 and SiO2, every pair gives a reaction, and there are n − 1 independent ones. The fixture resets with resetall(2), uses rockcalctype 0 and maxallowedsd 5, and sets a window of 2 to 14 kbar and 800 to 1000 K, centred at 8 kbar and 900 K. A helper, polymorphfamily(n, far), gives polymorph j an enthalpy offset, a slightly larger entropy and a slightly larger volume. When near, the offset is 0.01·(j−1), so each pair's line sits near 8 kbar inside the window. When far, the offset is 50·j, which pushes every line outside the window. This way the count of reactions is controlled by n alone and I don't have to hand-build reaction matrices.

For the cap I loop over 25 and 26 under fatalof. With 25 polymorphs the 24 reactions should all be kept. The run should end normally with code −1, with found true and nreac equal to 24. The console should say "an independent set of reactions has been calculated", and every kept reaction should be balanced. With 26, the 25th independent reaction should end the run with code 1. The console should carry the bombline for newindr with "too many independent reactions" and no internal notice. The pair straddles the boundary, so an off-by-one in either direction fails one of them.

For the progress question I use 30 far polymorphs, which gives C(30,2) = 435 reactions and keeps none of them. The prompt should come at 400. I feed two answers through consolecapture. A bare return should stop the search at ncomputed 400 with found true. "n" should let it run to all 435 with found false. In both cases nreac is zero and "no reactions" is printed. I also count how often the question text appears and require it exactly once, so that declining does not lead to being asked again at the next block.

The tests call SetUp again in each loop iteration because the fixture state is global. They need std::string for building the polymorph names, hence the include. I'm not changing the search code itself here. If either test exposes a mismatch, such as the limit sitting elsewhere or the question repeating, that needs a separate look in newindr and the progress check rather than an adjusted expectation.